The index and search windows each carry their own private copies of the same small widget-building helpers: placing a named control at a twip position, making buttons, labels, text boxes, check boxes and drop-downs, plus colour constants. Each window also has its own way of letting the engine set a button's caption by control name. The copies have already drifted, for example in which controls get a Tahoma font. I want one shared set of helpers and one caption path for both windows, with the index window looking and behaving exactly as it does now.

Right now the index window's source defines a template Place that sets an object name and a Px-scaled geometry. On top of it sit Button (Tahoma 8), Label (Tahoma 8), TextBox (with a read-only flag), Check and DropDown, along with a kDarkBlue colour. The search window defines nearly the same set plus Option, SetTextColour and kDarkRed. The difference that matters is Label. The search window's version sets no font, while the index window's version forces Tahoma 8. Buttons get Tahoma in both. Since the search window is moving to a shared header of controls, I want the index window on the same header so the helpers exist in one place.

The catch is the label font. If I just switch the index window to a shared Label that behaves like the search window's, every index label silently falls back to the window's Arial 8. So I keep a small local wrapper, TahomaLabel, which calls the shared Label and then applies WindowFont("Tahoma", 8). Every label in the frmIndexMain constructor's initializer list goes through it. Buttons, text boxes, check boxes and drop-downs can use the shared versions directly, as long as the shared Button still sets Tahoma 8 the way both local copies did. I need to confirm that in the header rather than assume it. The same goes for TextBox keeping its readOnly argument in the same position, because calls like txbTopFolder pass true there. The alternative, giving the shared Label a font parameter, would push an index-only quirk onto every caller. A local wrapper keeps the quirk where it belongs.

ListBox stays local. It is a QPlainTextEdit with both scroll bars always on, and nothing else uses it. Refill stays local too, because its signature differs from the search window's version.

The second duplication is in the engine host. The index window's SetLabel override currently converts the control name to a QString, looks for a QPushButton child with that object name, sets its text through FromEngine, repaints it and returns. Only if no button matches does it fall back to QtHost::SetLabel. The search window's host comment now says that QtHost itself finds labels, boxes and button captions. So I drop the button branch here and let the call fall through to QtHost::SetLabel. What stays is the runStarting_ handling that calls IndexCreatedCleared. I still need to check that the base class does the same FromEngine conversion and forces an immediate repaint on buttons. The caption changes during a long indexing run, such as on cmdExtractData, and without an immediate repaint the new text may not show until the run ends.

kDarkBlue goes away with the local helpers. Any remaining use in this file has to resolve to a colour from the shared header, so I need to make sure the header really provides it under that name and with the same value, 0, 0, 192. The same applies to any colour-setting helper the index code relies on. I also need to check that nothing in the anonymous namespace now shadows or clashes with the shared names, for example a leftover local Label next to the shared one.

For tests, I want to pin down three things. Every index window label still reports Tahoma 8 as its font. The buttons keep Tahoma and their geometry from Px of the twip values. The engine setting a caption on a button by control name, such as cmdExtractData, changes that button's text, and a name with no matching button still reaches the label or box path.